The size-notice reader misreads several common phrasings. It treats "800×600 px or more" as an exact size, and "30 mm de large" as a bare number. It cannot tell that "respectively" assigns sizes to uploads in order. A bracketed restatement like "50 KB (51200 bytes)" becomes a second limit. Notices should read as written.

Today the token kinds stop at Upload, so "or", "de"/"of" and "respectively" all come through as Other. closing_bound only reacts to a bound word directly after a quantity, so "or more" leaves the pair unbounded. A Filler between a number and Wide/High breaks the side lookup. Token also has no way to say it sits inside brackets. That means the reader cannot tell a bracketed restatement or a bracketed format from a new quantity. I'm adding three kinds, Or, Filler and Respectively, plus a bracketed flag on Token. I prefer real kinds over stripping the words during normalisation, because "o"/"ou" are also ordinary letters and need context.

The tokenizer must set bracketed for both round and square brackets. The word table gains the new words, and the reader uses the flag in restates() and for formats. Tests should pin "or more" to AtLeast and "or smaller" to AtMost. They should check that "or" followed by a number still opens a new quantity. They should also cover "30 mm de large", a bracketed KB restatement keeping the first value, and "respectively" mapping sizes to uploads in order.